Pictures not made for the layout are composed as a card on a plain green ground, and a 16:9 phone screenshot is still used stretched as it is. Wanted instead: every such picture, phone screenshots included, shows its code alone in the built-in poster design's panel, so posters look consistent and still scan.

Today the placement test's table expects the phone screenshot row to come out as used stretched as it is, on the grounds that at 16:9 its code stays square enough. The other picture kinds are expected to be composed, which the test's comment describes as the code alone on its card over the green ground. The wanted look moves composed posters into the built-in design: the code in its white panel, with the caption on the green. A screenshot stretched over the layout would look unlike every other composed poster, so I treat it as not made for the layout and compose it too.

For this file, I flip the phone screenshot's expectation from stretched to composed and drop the note that justified stretching. I also reword the comment on composed rows to say the code sits in the built-in design's panel. The row's last value is an empty byte array, the same as the other composed rows, so there is no earlier poster hash to keep. The decision code that chose stretching for 16:9 pictures probably needs to change to match, and I should check that. The other composed rows and the tall phone screenshot row stay as they are.